The C++ sources are formatted by hand and it shows. Include blocks are out of alphabetical order: in the log window, QSaveFile and QMetaObject sit out of place, and the project headers are unsorted. Some constructor initializer lists are split one member per line even though they would fit on one line. Some calls are wrapped well short of the width used elsewhere, while others run past it. I want every source and test file to follow one consistent, tool-enforced layout, so reviews stop carrying whitespace noise and new code has a clear style to match. Behaviour must not change at all.

Today the log window source lists its Qt includes in no real order. QKeySequence and QSaveFile come before QHeaderView, and QMetaObject comes after QToolTip. The project includes mix ui/common, core and ui/log paths in no order. The LogWindow and LogHost constructors put each initializer on its own leading-comma line, although the whole list fits beside the base initializer. The queued invokeMethod call for showEntryBox is one long line. Other files have the same drift: the message box signature, the MainWindow and AboutDialog window flags, and the test expectations with long strings.

Fixing each file by eye would only move the inconsistency around, so I'll apply one formatter configuration across the tree and accept whatever it produces. That means sorted include blocks within each group, initializers packed onto one line when they fit, and long lines rebroken at the wider limit. Some results look slightly odd, such as the invokeMethod call broken right after its opening parenthesis. Others unwrap, such as the LogWindow declaration in its header and ShowMessageBox. I'll leave those as the tool emits them rather than hand-tweaking, because a hand tweak would be undone on the next run. Where an initializer list doesn't fit, as in MainWindow, it stays broken.

The risk is in include reordering. A header that relies on something included earlier could stop compiling once sorted, so I'll rebuild everything, tests included. No logic, strings or signal connections change. The test strings in the log window tests are rewrapped, and I still need to check that their literal contents are untouched. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.